Presenting to a window that has a Vulkan surface currently falls back to drawing through SDL's window surface whenever the swapchain path fails. That fallback is wrong: a window holding a Vulkan surface should never also be drawn through SDL's window surface. The most common trigger is a minimised window, where the swapchain cannot be built because the window has no area. Present should simply drop the frame and report success in that case. Genuine swapchain failures should return an error instead of silently using the fallback.

Today Present calls PresentThroughSwapchain when Surface is set, and if that returns a failure it retries with PresentThroughWindowSurface. EnsureSwapchain returns false for several reasons that all look the same to the caller: a zero-width or zero-height extent, a surface that does not support VK_IMAGE_USAGE_TRANSFER_DST_BIT, and possibly later failures while creating the swapchain. Each of these turns into E_FAIL, and that sends the frame down the SDL window-surface path. Mixing SDL's window surface with a Vulkan surface on the same window is not something I want. A minimised window also has nothing to show, so treating it as an error is wrong in the first place.

I'm making the two paths exclusive. A window with a Surface presents only through the swapchain, and a window without one only through the window surface. To keep the minimised case out of the error path, EnsureSwapchain needs to record why it returned false. I'll store the zero-extent check in a member, bWindowEmpty, set at the point where the clamped extent is computed. PresentThroughSwapchain then returns S_OK when that flag is set and E_FAIL otherwise. I'm using a flag rather than changing EnsureSwapchain's return type because it has several other return points, and only the empty-window reason needs to be told apart. The flag is only updated if EnsureSwapchain reaches the extent computation. An earlier return would leave a stale value, so I need to check that no return comes before it.

CurrentIndex still advances on a dropped frame, which keeps buffer rotation consistent. A test should check three things. Presenting to a minimised window returns S_OK and never touches the window surface. A surface without transfer-destination support now returns E_FAIL. A surfaceless window still presents through the window surface.